Camera 0 looks down long streets where buildings hide other buildings, yet the city currently renders in a single plain pass from that view, so hidden surfaces get shaded for nothing. Camera 0 should get the same depth-first treatment camera 2 gets, to cut wasted shading.

Right now City::render enables back-face culling and then branches on cameraIndex. For camera 0 it pushes all attributes, calls cityModel->draw() and pops them. Camera 2 goes through cityModel->drawDepthFirst(), which lays down depth first so each pixel is shaded once, by the visible surface. Everything else takes the else branch. The comment says only camera 2 has enough overdraw to pay for the depth pass and that cameras 0 and 1 hide too little. For camera 0 that is wrong: it also looks down long rows of buildings behind buildings.

The smallest fix is to call drawDepthFirst() inside camera 0's push/pop block and leave the attribute save and the early return alone. That way any state drawDepthFirst changes, probably depth mask or colour mask, is still restored. Camera 1 keeps its current path. I also need to move the comment above the camera 0 branch and have it name cameras 0 and 2, so it matches the code again. A visual check should confirm camera 0's image is unchanged and that state after the pop is the same as before.